When a trainer is killed while saving the analyzer's filter Wordlistmsk.msk, its temporary file is left behind in the program folder. Taking the lock clears stale temporary files only from Data, so these leftovers pile up next to the program. The next trainer that holds the folder should remove them too.

Right now TrainerLock::Take gets the lock and only then calls RemoveStaleTemporaryFiles on programFolder + "/Data". It waits until then because another trainer's temporary file could still be half-way through its save. But the trainer also saves Wordlistmsk.msk in the program folder itself, so a temporary such as Wordlistmsk.msk.kelto-tmp-… from a killed trainer sits where nothing looks for it. The fix is to call RemoveStaleTemporaryFiles(programFolder) as well, at the same point after the lock is held, so the same timing argument covers it. I won't walk the folder recursively. Only these two folders are written to, and a recursive sweep could reach into places it shouldn't. I'll also update the comment on Outcome::Held.

The test writes a real Wordlistmsk.msk and a stale temporary of it into the program folder, takes the lock, and checks that the listing is exactly "Data" and "Wordlistmsk.msk". That proves the real file stays and only the leftover goes.